Closing the parameter window, for example with Escape, can crash or touch freed memory. The frame deletes the view before it destroys its windows, yet the sheet's pages still hold the view. The sheet and its pages should be torn down while the view is still whole.

Today the CUieSheetView destructor is defaulted, on the assumption that the pages and sheet go with their windows. When the frame closes, though, it deletes the view first and destroys the child windows afterwards. The pages keep a pointer to the view, so during their own destruction they can reach an object that is already half destroyed. Derived views such as CPrmEditView make this worse, because their destructor body runs before the base one. So I'm adding a DestroySheet helper that clears m_pSheet and m_pages first and then calls Destroy on the sheet. I call it from the base destructor and also early in CPrmEditView's destructor, before DetachRecentFiles, so the pages go while the derived part still exists.

The other case is that the frame destroyed the sheet already, and then m_pSheet would dangle. I'm making m_pSheet a wxWeakRef<CUieSheet>, which clears itself when that window dies. That means including uiesheet.h instead of forward-declaring CUieSheet. The failed-Create path in OnCreate then deletes through .get(). Clearing the pointers before Destroy also makes a second call harmless. Escape's Close is deferred through CallAfter, so the page isn't torn down inside its own key handler. A test should close the window by Escape and by the frame and check that nothing crashes.